Each card leaves its per-stage draw counts, and what the generation pass drew, in the long-lived state, where they outlive the card they describe. The window's button captions are also kept there as strings that copy the settings and can fall out of step with them. I want a card, whether made by "new" or from names on the command line, to hand back its own numbers, including which palette its strip used. The window should read its captions straight from the current settings. This makes cards easier to test and keeps the state holding only what lasts.

Today MakeCard comes as two overloads, one with a StageHook and one without, and both return nothing. Everything a test or the command line wants to know about a card goes into s.stats, a CardStats that state.h defines next to the surfaces and settings. MakeCardFromNames also writes s.stats.strip and s.stats.total. The commands keep the captions caption11, caption12 and caption18 in the state, StartUp fills them in, and CommandColor, the style buttons and CommandLinePix update them. CommandPalette returns nothing, so the answer the chooser got reaches the window only through the state.

The root problem is that all of this is per-card or derived data stored where window-lifetime data belongs. state.h says a working value that only one procedure uses should be that procedure's local. The stats break that rule, and the captions are just the settings formatted as text. So I move CardStats into the commands header and have MakeCard return it. A default empty hook replaces the two overloads. RunGenerationPass will now give back its own PassStats, so MakeCard copies background_row, offset_mode, flags, pass and styles from it. It counts the effect and ornament draws itself, and it records effect_offset_mode after the styles have run, because a style may have overwritten the offset mode. MakeCardFromNames adds the strip's draws, the total, and a new palette field. That field is worth having because with palette 0 the strip draws one at random, and the caller had no way to learn which one it got.

For the captions I considered keeping the strings and fixing every place that updates them. Three pure functions over Settings are simpler and cannot drift: ColourModeCaption gives "ba=N", MaxStylesCaption gives the style limit such as "15", and EffectModeCaption gives "line" or "pix". The one exception is the palette chooser, which shows "ba=" followed by the answer exactly as typed, not the normalised mode. That caption is not a function of the settings alone, so CommandPalette returns it as an optional string. It returns nothing when the answer is 0, which leaves the button unchanged. The window has to respect that empty case and not blank the caption.

Other places need to follow. StartUp no longer sets captions, so its comment changes. The header's usage sketch and the description of what the window mirrors change too. state.h drops CardStats along with its array include. The window has to call the three caption functions after each command and use CommandPalette's result. The command line and the tests have to read the returned stats instead of s.stats, and I still need to search for every reader. While I'm in these comments I also replace the unclear old names nnn, colorr and delaj with what they mean. The loop comment, for example, will say that "stop" clears loop_running.

Cards made by "new" or "new img" probably go through MakeCard directly on a strip that is already painted. For those, palette, strip and total stay 0, and the field comments say these belong to cards made from names. MakeCardFromNames also resets the whole EffectCarry rather than the three distances, so a card seeded from names depends on nothing left over from earlier cards.

Tests should pin down several things. After CommandColor from mode 0, ColourModeCaption should return "ba=1". The style buttons should clamp to 1..24, and the caption should follow the clamped value. CommandLinePix should flip EffectModeCaption between "line" and "pix". CommandPalette should return nothing for an answer of 0 and the typed text otherwise. For MakeCardFromNames with fixed names, the stats should be reproducible, palette should fall within 1..26 when 0 is requested, and total should equal strip plus everything after it. The stage digests should match what they were before, since the draw order does not change.